Two screens each keep their own identical helper that builds the style sheet for white text on the desktop blue. These copies can drift apart. The white-on-blue look should be defined once, next to the shared screen colours, so every screen uses the same style.

Right now this header holds the shared screen look: the Arial pixel-font helper, kScreenGrey and kDesktopBlue. Two source files each carry a private desktopText() that formats "background-color: %1; color: white;" with kDesktopBlue.name(). The bodies are the same, so the duplication is the only problem, but a change of colour or text colour would have to be made twice. The obvious home is beside kDesktopBlue. I'm making it an inline function rather than an inline const QString because the other values here are inline as well, and a function avoids building a QString during static initialisation. It also keeps the call sites unchanged.

This header then needs <QString>. Both local copies must go, or the unqualified calls in those files will be ambiguous. I still need to check whether either copy sat in an anonymous namespace. A small test should confirm the returned string contains kDesktopBlue.name() and sets the text colour to white.